When a host thread calls disconnect while another thread's connect is still waiting on the server (for example during config loading), the outcome is not well defined. The waiting connect should report failure, the client should end up disconnected, and the connection should never complete on the server.

Connect runs several steps against the server, and LOAD_CONFIG comes before CONNECT. If a second thread calls disconnect during that window, the attempt has to be abandoned. The connect that is waiting should return Result::failed rather than going on to CONNECT, and get_status should read ConnectionStatus::disconnected afterwards. The connect path probably needs to check for a disconnect request once the pending call returns, or to wake on it, before it sends the next request. I still need to read through it to see where the status changes and to make sure disconnect itself returns success and does not block.

For the test, I delay LOAD_CONFIG by 1500ms using a fault and run connect on a std::async thread. I wait until the server log shows one LOAD_CONFIG, then call disconnect. The test checks that disconnect returns success, that the connect future yields failed, that the status is disconnected, and that the server logged zero CONNECT calls.